Looking up a setting by name is slower than it should be. Modules look up their settings every frame, and each lookup today walks an ordered tree with string comparisons. I want name lookups (find, findAny, and the lookups inside registerSetting and supply) to be hashed and close to constant time. Everything else must behave as before. all() must still return settings in name order. A value supplied before registration must still survive registration. A copied or moved SettingStore must stay fully independent and correct, so that a lookup in a copy never returns a setting that belongs to the original.

Today SettingStore keeps everything in a std::map<std::string, Setting, std::less<>>. find, the const find, findAny, registerSetting and supply all go through settings_.find(name) with a string_view. That works, but every call costs a logarithmic number of string comparisons, and a module pays that cost on every frame. I can't simply swap the map for an unordered_map, because all() promises name order and the ordered map gives me that for free.

So I'll keep the map as the owner and add a hashed index next to it: an unordered_map<std::string_view, Setting*>. Its keys are views of the map's own key strings and its values point at the map's Setting values. std::map nodes don't move when other entries are added, so a view and a pointer stay valid as long as their setting exists. Every lookup, const or not, goes through index_. All insertion goes through one private insert helper, so the two containers can't drift apart. That helper first emplaces into the map and then into the index. If the index emplace throws, it erases the map entry before rethrowing, so a failed insert leaves no unindexed setting behind. registerSetting and supply both become "findAny, else insert". The held-value logic in registerSetting stays as it is, because it only depends on whether findAny found something.

The tricky part is copying. A defaulted copy would give the new store an index full of pointers and views into the other store's nodes. Lookups in the copy would then return the original's settings, and would dangle once the original dies. So the copy constructor and copy assignment copy settings_ and then rebuild the index from scratch over the new nodes, with a self-assignment guard. Moving is different: a moved std::map hands over its nodes, so the existing pointers stay correct and the defaulted move operations are fine. Adding user-declared copy operations would suppress the implicit moves, so I declare them defaulted explicitly. I still need to check whether anything else in the store erases or renames entries, because any such path must update index_ too.

Tests should check a few things. After copying a store, a find on the copy must return the copy's own Setting, and changing one store must not show up in the other. Copy assignment and a moved-from source must leave lookups working. A value supplied before registerSetting must still be kept. all() must still come back in name order after mixed inserts.